When the camera list fails to arrive, the viewer always pops up an error box. That is right after a user logs in by hand, but on automatic retries nobody may be at the screen to close the box. Retries should only log the failure.

Today camerasListed shows the camera names, which is an empty tree when the list failed. On any code other than result_code::OK it logs "no camera list" with describeResult(code) and always calls view_.showError with the LIST_ERR text and LoginFailure::codeSuffix(code). An unattended retry can therefore leave modal boxes piling up. I plan to guard only the showError call with restorePending_. That flag probably marks a list request that follows a login by hand. I still need to check where it is set and cleared, so that it is true here for a manual login and false for retries. The log line and the empty-names event stay unconditional, so nothing is lost for diagnosis. I choose not to suppress the whole branch, because the log is still useful on retries.

The existing test now needs an explicit requestLogin and loginDialogClosed before onList(3, …). Then it pins that a failed list after a manual login still leaves an empty tree and shows the error. A further test should pin that a failed list on a retry, with no manual login, shows no error box but is still logged.